Device strings of the form "h:t:l,X: identity" are read in several places, each with its own hand-rolled code, and they disagree. The drive-letter lookup takes the character at a fixed column. Once host numbers reach 10 or more, which happens when drives are plugged in again, that column returns the wrong character. A "?" placeholder letter also comes back as if it were a drive letter. Every consumer should read exactly what the scan writes, at any address, and the selection should still accept a bare "h:t:l".

Right now three separate readers handle the same text. `ParseDeviceAddress` in the drive query code reads three decimal parts of up to three digits each and requires ':' ':' ','. It takes the letter after the comma and treats '?' as no letter. `SelectDevice` uses its own `PartAt` helper, which accepts a bare "h:t:l" with nothing after it. `DeviceDriveLetter` just returns `device[6]`. That index is only correct while all three parts are single digits, so "10:1:0,E:" returns ',' and "0:1:0,?:" returns '?'. The writer side, `ident::DeviceString`, builds its own string on top of all this.

I want one entry type: an address, a letter, the identity, and the not-supported flag. One formatter writes it and one parser reads it back. `DeviceString` fills the entry and formats it, and every reader calls the parser. Fixing only the index in `DeviceDriveLetter` would leave three grammars that could drift apart again. The parser has to accept the bare address form, because the selection always worked with the address alone. In that case the letter is 0. A '?' must also come back as 0, and the " (not supported)" suffix must come back as the flag. The drive-letter helper then returns nullopt when the parse fails or when the letter is 0. `ParseDeviceAddress` and its header declaration go away.

The tests need a round trip: list an entry at host 0 with letter 'E', at host 12 with 'R', and at host 255 with no letter, then parse each one. Each should give back the same address, letter and identity, and formatting the parsed entry should reproduce the listed string exactly. A write-once inquiry should keep its not-supported flag. The parser should reject "", "E:", "0:1", 256, a non-digit target, and a non-digit host. The drive-letter tests should add a case at host 10 and a case with '?'.